Compiling a JSON array schema, especially one that may be empty, does more work than it needs to. A zero-minimum array is built by a full union with the empty string, and the items are determinised a second time, although the result is already known. Array compilation should be cheaper. It must still produce exactly the automaton the plain step-by-step construction gives: the same classes, start, rows, edges, accepting flags and completion counts. Other code and tests depend on that exact record, not just on the language it accepts, so there must be a test that guarantees the two stay identical.

Today `union_of` sends every union through `union_automata` and then `from_graph`. For an array with no minimum, the body (the item, then separator-and-item repeated) is unioned with the empty-string automaton. That runs a full subset construction over a body that is already deterministic, only to mark one more state accepting. On large item automata this work is wasted.

The cheaper route rests on one observation. Suppose `empty` is the two-state record with a dead state, an accepting start and no edges, and suppose no edge of `x` leads back to `x`'s start. Then the subset construction first meets the set {fresh start, x's start, empty's start}. After that it only meets x's own states, one at a time and in x's breadth-first order. The union is therefore x itself with its start made accepting.

I plan to copy x's tables and set that one flag, but only under strict conditions. `empty` must have that exact shape. x's start must not be dead. The state count must stay within `kMaxNfaStates`, and the byte-edge total must stay within both `kMaxNfaByteEdges` and `kMaxSubsetTransitions`, so that the real union could not have failed where the shortcut succeeds. In every other case the helper returns nothing and the caller builds the union as before.

I prefer this to a general speed-up of the union because it is exact only under those conditions. Falling back keeps every other input on the existing road. The second determinisation of the items is a separate shortcut, and it needs the same guarantee.

The risk is that a shortcut changes the record while keeping the language. State numbering, class maps or row order could drift, and completion counts could then differ. A test that only compares matches would not catch this. So the new test rebuilds each array the long way using only the public combinators. It compiles the separator and the bracket-plus-whitespace texts with `from_regex`. It concatenates separator and item, repeats that with `repeat_automaton` (minimum `min - 1`, or 0 when `min` is 0, and maximum `max - 1` when there is one), and concatenates the item in front. When `min` is 0 it unions with `from_regex("")` through `union_automata` and `from_graph`. Finally it wraps the body in the brackets. It then compares `compile_array` against this record field by field: class map, start, state count, row offsets, edges, and per state both `is_accepting` and `completion_count`. The reference union uses the default edge mode of `union_automata`, while `union_of` now asks for `GraphEdges::ByClass`. The test therefore also checks, probably usefully, that the two modes give the same tables.

The items are chosen to stress the start-loop condition and class structure. They are a boolean, an integer range from -5 to 300, any string, an enumeration of "ab" and "b" that share a suffix, a nested array of small integers with minimum 0 and maximum 2, a one-element null array, and a tuple with a boolean tail. Each is crossed with `min` of 0, 1 or 2 and `max` of 2, 3 or unbounded. This covers cases where the repeat is bounded tightly, loosely, or not at all, and cases with and without the empty alternative. The test needs headers for the graph, epsilon-NFA and regex-lowering functions, and `<optional>` and `<algorithm>` for the bounds and for `std::ranges::equal`. The shared support header gains a similar identity helper, but this test also needs completion counts, so it spells its own comparison out.